Title searches disagree. The quick search finds a title whether the word is typed with Arabic yeh and kaf or with or without the zero-width non-joiner. The full document lists it leads to match titles only by case-insensitive containment, so the same word can come back with fewer or no results. Both paths should find the same titles.

The quick search already folds text before comparing: a file-local helper drops U+200C, maps Arabic yeh and alef maksura to Persian yeh and Arabic kaf to Persian kaf, then case-folds. In this file, the record filter and `matches` for the "title" key still use `contains(wanted, Qt::CaseInsensitive)`. A user typing "باغهاي كوير" gets hits in the quick search, then the list comes back empty. I'll move that fold into the shared storeroutes header as `foldTitle`, with a `titleMatches(title, word)` wrapper, and have the quick search use it. Both title checks here then call `titleMatches`. A second copy of the fold here would only drift apart again. The empty-value shortcuts stay as they are. An empty word matches anyway after folding.

A test should query both /v1/search/auto and /v1/documents?search=title: with three spellings of "باغ‌های کویر": as written, without the non-joiner, and with Arabic yeh and kaf. It should assert the two result counts agree and that the first listed title is the original.